Typing into several fields of the timeline buffer and then pressing Undo should take those edits back one field at a time, newest first. The grouping of undo steps should not depend on when the application's event loop happens to run.

In the timeline window test, the edit sets a frequency of 12.5 and a time that brings the total to 1:05.2. The test calls QApplication::processEvents() before undoing, with the comment "the history closes its step". A single trigger of mnuUndo then restores both totalTenths to 600 and the Ch1Freq start to 8. So the history probably groups every change made in one event-loop turn into one step and only closes it when the loop runs. That ties the undo granularity to event timing instead of to what the user typed, and any caller or script that skips a loop turn gets a different history.

I want each typed field to close its own step where the edit is applied, rather than leaning on an idle pass of the loop. The tool event loop also needs each quit() to end exactly one exec(), so a command can run the loop again for its next step. I still need to check how the buffer edits reach the history.

The test drops processEvents and should pin down the order. After the first undo, totalTenths is 600 while the frequency start is still 12.5. After the second undo, the start is 8.